Some client requests, namely CheckVersion, LogOff and FindUserCube, catch every exception from the channel and fall back to a default answer. When they do, the failure leaves no trace, so a broken channel in the field cannot be diagnosed. Each caught exception should be written to the crash log, one entry per failure, while the requests keep answering as they do today.

These catch-all requests currently swallow the exception and return a fallback. CheckVersion reports a version of 0 and FindUserCube returns false. Because nothing is recorded, a user who reports "version check always fails" leaves us with nothing to go on. I want each of these catch sites to pass the exception to the crash-log facility in core/exception_log, which already writes to the main log file. I don't want to rethrow or add a separate logging path. The caller-facing behaviour must not change: the fallback values and the quiet return stay as they are. Only a side record is added. The part of the log facility itself that needs changing, if any, still has to be checked.

The test should set up a channel whose Send always throws. It then points the log at a temporary MainLog.txt with SetLogFileName and InstallLogger, and calls CheckVersion, LogOff and FindUserCube once each. It asserts that version becomes 0 and FindUserCube returns false, closes the log, and counts "Exception:\r\n" headers, expecting exactly 3. That count guards against double logging, for example from a nested catch that also records. It also guards against a site that was forgotten. LogOff has no return value, so only the log count shows that it handled the throw. CloseLog has to run before the file is read so the contents are flushed.